Saving a table currently always reads the written file back through the loader to make it the new table, even when nothing was edited or reordered and the file is byte-for-byte the source. For large tables that is slow and wasteful. The save should skip the re-read when the file is unchanged.

Today WriteTableFromTokens streams each row from the token rows through an adaptor over the source. It substitutes a cell's text through m_scratch wherever the speaker was typed over, a formant differs from what the source row gave, higher formants fill a new row, or comma decimals become points. It returns only a FileError. CTessavoxDoc::saveTable then always drops the old table and re-reads the written file. The writer already knows when it substitutes a cell, so I'll have it report that instead of comparing files afterwards. I'll route every substitution through one helper that clears a mutable flag, so no branch can miss it. I'll start the flag true only when the format equals the source's, the row count matches, and each token row in m_order has sourceRow equal to its position. Added rows have sourceRow below zero, so they fail that check.

WriteTableFromTokens gains a bool out-parameter, documented as meaningful only on success. saveTable returns early when it is set. It does so after the history renumbering and m_fileIsTable have been updated, so those steps still run. Tests should check that an untouched table reports true. They should check false after editing F1, retyping a speaker, reordering or adding rows, or saving comma-decimal input. They should also check false when the format changes.